Saving the settings file fails silently. ProfileFile::Save and the helpers that write the [Config], [Site] and [Window] sections give back only true or false, so callers cannot tell a missing folder from an unwritable file, and nothing names the file that failed. In one place the failure is dropped entirely: the run options are written after the conditions with no folder check, and their result is ignored. I want every settings save to report why it failed, naming the file, so the interface can show the user something useful rather than losing their settings quietly.

Today ProfileFile::Save opens the file with truncation, writes each line with its ending, and returns whether the flush succeeded. SaveConfigSettings, SaveSiteBaseUrl and SaveWindowSettings each repeat the same steps: check FolderExists, return false if the folder is missing, Load the existing file (an empty file is fine), write their keys, and return Save's bool. The code that saves the run options follows the same pattern but skips the folder check. SaveConditions only calls it when SaveConfigSettings succeeds, and it returns void, so whatever goes wrong there is never reported.

The project already has a Status type in common/result.h, with Fail(message) and an empty value for success. The CSV writer is being moved to it in the same change, with its Write, Sync and Close now returning Status. So I will make Save and the three save helpers return Status as well. Save will fail with "cannot write" followed by the path, and that covers both a failed open and a failed flush. A missing folder will fail with "no folder for" followed by the path. I will convert paths with PathToUtf8, which means including common/platform.h. I could have kept a bool and added a separate error getter, but that is the pattern the CSV file is dropping, so I won't start it here.

The load, edit, save sequence is the same everywhere, so I will put it in one function, UpdateProfileFile. It takes the path and a std::function that edits the ProfileFile, checks the folder, loads, calls the edit, and returns Save's Status. The header needs <functional> for this. Each save helper then reduces to a lambda that writes its keys. SaveRunOptions also moves to this function, which gives it the folder check it lacked. SaveConditions will return the first failure, or the result of the run-options save. The other callers of these functions, such as the window and site savers, probably still test for a bool, and each of them needs checking so it passes the reason on or shows it to the user.

The edge cases stay as they are. A file that does not exist yet loads as empty and is then created. A missing folder still writes nothing. Tests should check that a missing folder gives a failure whose message contains the path and leaves no file behind. They should check that an unwritable target, for example a path that is actually a directory, fails with the "cannot write" message. They should also check that a successful save still leaves unrelated lines and line endings untouched.